The application's platform bundle has no way to reach everything window management needs. Moving windows means activating other applications, moving the pointer and writing a log of window actions in the home folder the program runs for. None of these reach the application today. The bundle should carry them, both in the real program and in the simulated Mac, so that window services can be built from it.

AppPlatform is the struct of references the application is built from: the scheduler, the system log, the file watcher, the workspace and its actions, accessibility, the window server and so on. Window management needs three more things. It has to ask another running application to activate with options, it has to move the pointer, and it has to keep its own action log. So I am adding three references: a WindowActionLog, a RunningApplicationActions and a MouseCursor. I keep them as separate references rather than folding activation into WorkspaceActions, because the window services will take a narrower bundle of their own, built from these references, and each piece should be an interface of its own.

Every place that builds an AppPlatform has to fill the new fields. The simulated builder gains a windowActionLog parameter. It can point runningApplications at mac.workspace(), once SimWorkspace also implements RunningApplicationActions, and mouseCursor at mac.mouseCursor(). The program's run function creates the file-backed log in the home folder with the scheduler's clock before it builds the application. The real-Mac builder, which I have not checked yet, will need the same three fields. A test should check that the simulated builder wires each new reference to the expected object.